Computing a hint is slow when the required-quest chain nests deeply: a search can nest thousands of levels. Each hint allocates fresh bookkeeping per nested search: path lists, a visited set, and path objects, and it looks up the starting location by name. Hints should avoid this repeated allocation and lookup, and searches should be cleaned up fully however they end, aborts included.

Today FindRequiredQuest keeps a local stack of frames. Each frame owns its own vector of NavigationPath objects and its own list of added quests. A local unordered_set of visited quests is shared by all frames. The source LocationNode is resolved lazily from a location name. CollectPaths also builds fresh stacks and route vectors, and it allocates a new NavigationPath for every path found. With thousands of nested frames, that is a lot of heap churn on every hint. I plan to move the frames into HintSystem members and have them share flat lists. Each frame keeps start indices into the shared path list and the shared met list, so leaving a frame cuts those lists back to its indices. Marks become a flag on the quest, SetMetBySearch, instead of a set. Callers now pass the source LocationNode directly. Quest locations are resolved once in the constructor.

NavigationGraph gets ReturnPaths and a spare-path pool bounded by kMaxSparePaths. The pool is reserved up front, so giving paths back never allocates during clean-up. A scope guard resets the marks and returns every path, including on abort. Tests should confirm that hint results are unchanged, and that after an aborted search no quest is left marked and the lists are empty.